The picture and drag helpers in this timing file no longer fit the document and view they drive. Page items now own their pixel buffers instead of holding a bare malloc'd pointer, and the view no longer exposes its drag mode as a public field. The helpers must build and keep measuring the same things, with no leaked or double-freed pixels.

Right now `Picture` mallocs a buffer, stores it straight into `item.pPixels`, and fills it through that member. With undo/redo coming, `pPixels` becomes an owning handle that is probably shared between items and snapshots. Its `get()` yields a const pointer, which is why the page-view tests need a `const_cast` to write through it. So I fill a local raw buffer first and only then hand it over with `AdoptPixels`. That avoids any cast, and ownership moves in one step, as `AllocatePixels` does in the other helper. Calling `AllocatePixels` would also work, but this file already has its own fill loop and seed. Wrapping the buffer directly keeps it standalone. The size expression and the pseudo-random fill stay exactly as they are, so the pixels are the same as before.

`MouseDragOnPage` reads `view.m_nDragMode` right after the press to check that the press began the expected drag, returning -1 if not. That field is no longer public, so it has to go through the view's `CurrentDrag()` accessor. Any manual `free` of item pixels in this file would now be a double free and would need removing. The timing runs should give the same results: -1 on a missed grab, otherwise a duration.